In the main menu's page submenu, the destructive "remove page" command sits directly below the navigation commands "next page" and "previous page". It is easy to click by accident. Set it visually apart from the navigation items so users don't delete a page when they meant to move between pages.

The mainMenu() builder declares the menu tree inline. Submenu 32 lists kNextPage, kPreviousPage and kRemovePage as three adjacent items with no visual grouping. The two navigation commands are harmless and used often. kRemovePage destroys data, and having it right beside them invites misclicks. The builder already offers separator(), and elsewhere it is used to split groups, for example after the language submenu and after submenu 32 itself. So the natural fix is a separator() between kPreviousPage and kRemovePage inside that submenu's item list. I am not moving the remove command to a different submenu, because that would change where users look for it.

The separator helper is already used both inside and between submenu entries, so it should render the same way here. I don't expect any other code to depend on the item positions in this submenu, but anything that indexes menu actions by position still needs a quick look. A test should check that submenu 32 has four entries, with a separator at the third position and kRemovePage last.